The DVR client tests assume the command service sits on its fixed port and that device ids map to fixed client ports. When other tests run at the same time in other processes, they can hold those ports, and the tests then fail for reasons that have nothing to do with the client. The tests should get ports that no other test holds, while still checking that a device's fixed client ports move along with the service's port. They should also cover a reply that arrives after its request timed out: it must not be taken as the answer to the next request.

Today every test in this file opens its client at DVR_SERVICE_PORT. It expects device 3's local port to be DVR_SERVICE_PORT + 6. The "nobody listening" case uses DVR_SERVICE_PORT + 90, with a comment admitting that other tests' services may hold the usual port. So the file already knows the fixed port is shared and contested, and works around it by picking a number that is merely less likely to be busy. That is luck, not isolation. Any parallel run that holds 12200, or one of the ports derived from it, makes these tests flaky.

The fake service now binds a port the system picks, unless it stands for the service at its fixed port for clients with a device id. So the plain cases just pass svc.port() to dvr_client_open. For the case that checks device 3's ports, the port numbers matter. There I call dvr_test_claim_offset(), which takes a block from the tests' port registry and sets host_options.port_offset. I then compare against host_port(DVR_SERVICE_PORT) + 6 for the local port and + 7 for the event port. With the default of 3 devices, the claimed block is 2 + 2 * 3 ports. The test also shows that the client's fixed ports shift by the same offset as the service port, which is what a real --port-offset should do.

I considered simply picking a random high port for the silent case. That still races with other processes. The registry makes the claim something the tests hold rather than guess, so I reuse it there too. Device 0's event port within the claimed block, host_port(DVR_SERVICE_PORT) + 1, is inside the range this process owns. As the comment says, nothing binds it, so a datagram there goes unanswered and the 150 ms time-out, checked to last at least 140 ms, is genuine. The claim runs once per process, so calling it in both tests is harmless. I assert it returns more than 0 before relying on it.

The new test covers a real failure mode of a UDP request/reply client. If a reply comes late, after the client gave up, it sits in the socket buffer. A naive client reads it as the answer to the next request. In the test, the service handler delays the first request whose data[1] is 3 by 300 ms; by the test's own reading, probably the status command. The client times out at 150 ms, then waits 400 ms so the stale reply is surely queued. The following firmware request must still report a version whose upper 16 bits are 0x0102. The failure message states the symptom it guards against.

For this to pass, the client probably has to tie each reply to its request and drop mismatches, by type, by a sequence field, or by draining the socket before sending. I still need to check which of these dvr_client does today and what the packet format allows. The fake service also needs a constructor taking a handler, which the test uses to wrap dvr_dispatch_command.

Edge cases: the atomic exchange makes only the first status call slow, so later calls answer normally. The 400 ms sleep leaves margin over the 300 ms delay. The test closes the handle at the end. The other tests keep their existing coverage: the short and wrong-type faults, the bad address returning DVR_ERR_OPEN, and close ending a wait in another thread. Apart from the silent case, they only switch to svc.port().